Strict UTF-8 checking and the UTF-8 byte-order mark are written out separately in several source files: the encoding detection code, the library-file reader and the authoring code each keep their own copy. Only one definition should exist, so every reader judges UTF-8 the same way and a fix lands everywhere at once.

In the encoding detection file, the anonymous namespace holds its own Utf8Bom constant and a decodeUtf8 helper. That helper runs ICU's u_strFromUTF8 into a buffer one unit larger than the input, then either trims the output to the decoded length or empties it on error. The library-file reader has a second copy of the BOM and an isUtf8 probe. The authoring code has a second copy of isUtf8. These copies can drift apart quietly. The Utf8 module already holds toUtf8 and fromUtf8, so it is the natural home for all of this, and it is better than letting encoding detection export its private helpers.

In this file, I delete the local BOM and decodeUtf8 and include Utf8.h instead. Call sites keep the same names and the same behaviour. The other files drop their copies the same way. I'll document in the header that out is left empty on failure. Tests should check that overlong forms, surrogates and truncated sequences are rejected with an empty out, and that isUtf8 gives the same verdict as decodeUtf8.